The strict "yyyy-MM-dd" server date reader rejects dates that use one-digit months or days, such as "2012-3-5", and the timestamp reader has its own separate, fixed-position date logic. Server dates should accept both forms. The UTC timestamp writing and reading should also be offered with the other UTC day helpers, so callers outside the formatters can use them.

Right now parseUtcDayString needs exactly ten characters with dashes at fixed offsets, so "2012-3-5" fails. ModelFormatters::parseUtcTimestamp checks its own offsets (10, 13, 16) and slices the first ten characters off for the date, so it can never go along with a looser day parser. I want one cursor-based reader that takes 1 to 4 year digits and 1 to 2 digits for month and day, then checks that the date round-trips through civilFromDays. The day parser and the timestamp parser can both build on it. The day parser requires that the cursor ends at the end of the text. The timestamp parser requires a space, then H, M and S of one or two digits each, with hours at most 23, minutes at most 59 and seconds at most 60.

I am moving the timestamp formatter into the UTC header as utcTimestampString, next to its parser. The ModelFormatters methods then just pass through to these. In the header I also note that one-digit fields are accepted. Tests should cover several cases. "2012-3-5" now parses. Month 00 is rejected. A five-digit year is rejected, because the year read stops at four digits and the dash check then fails. Trailing text after a valid date or timestamp is rejected, including a trailing space.